The settings-backup benchmark compares the overview of ten backups against a baseline pass that inflates and hashes the same zips. Today that baseline opens each zip through libzip's default file reading, while the overview reads archives a different way. Both sides are measured in time and in read system calls, so the baseline's numbers include the cost of libzip's own many small reads. That makes the ratio and the read-call counts misleading. The baseline should read the zips exactly as the overview does, so it measures only the inflating and hashing.

Right now `inflate_and_hash` opens each file in the folder with `zip_open` in read-only mode and keeps the handle in a `unique_ptr` with a small `ArchiveCloser` deleter that calls `zip_discard`. It then stats each entry, inflates it into the reused buffer with a byte of room past the end so the CRC gets checked, and hashes it. The header comment says the benchmark reports both medians, their ratio against a 1.2 goal, and the read calls per backup and per 256 KiB of zip, taken from the kernel's `syscr` count. With `zip_open` the baseline reads through libzip's stock file source. That source probably issues many small reads, so the baseline's read count and time reflect the reader rather than the inflate-and-hash work it is meant to bound.

The overview goes through the project's own zip-reading path. I believe that is `archive::open_zip_for_reading` in `archive/zip_reader.h`, which takes a file descriptor and hands back something with a `get()` that yields the `zip_t*`. I'd still check its exact return type and who owns the descriptor on success versus failure. The baseline should call that same function. Rebuilding the buffering inside the benchmark would let the two paths drift apart again.

Concretely, I open each path with `::open` using `O_RDONLY | O_CLOEXEC`, which needs `<fcntl.h>`, and throw if the descriptor is negative. I pass it to `open_zip_for_reading`. If that returns empty, I close the descriptor myself before throwing, since on failure it is presumably still mine. That is worth confirming against the reader's contract, so I neither double-close nor leak. On success I assume the returned object owns the fd and the archive and releases both when it goes out of scope, which makes `ArchiveCloser` unnecessary. I also need to confirm it discards rather than writes, as `zip_discard` did. The existing calls to `zip_get_num_entries`, `zip_stat_index` and `zip_fopen_index` only switch from `archive.get()` to `archive->get()`. The rest of the loop, the CRC trick and the hashing stay the same.

The header comment should now say that the pass reads the zips the same way as the overview. A short comment at the open call should say why: the pass should be the floor of the work itself, not of the zip reader's small reads. A thrown error inside the entry loop leaves the function early. The archive object then cleans up, so nothing leaks that `ArchiveCloser` would have caught before.

To check the change, the baseline's read count per backup should drop to about what the overview reports, since both now read the same way. The entry count should stay the same, ten backups of twelve entries. A run should still finish without CRC or stat errors, which shows the new reader hands libzip a usable archive.